A SAN iPAddress item currently comes back as a text that ends at its first zero octet, so addresses like 10.0.0.1 or ::1 lose bytes. The item should answer every octet of the address, zeros included, with its true length. The conformance check must accept this.

CheckItem applies the same terminator checks to every Shape::kText item. It requires out[len] == 0 and also std::strlen(r.text()) == len, which means the text may hold no zero byte before its terminator. Once the library keeps an iPAddress as raw octets with a real count, that second test fails for any address that contains a zero octet, such as 10.0.0.1 or ::1. The length will come from the new count, and it reads as a plain text when no iPAddress wrote the field last, such as when a later private value has overwritten it.

The smallest fix I see is to relax only the strlen test for KX_ITEM_SAN_IP_ADDRESS, so that strlen may be less than or equal to len. Every other item keeps its exact-length check, and the terminator test at out[len] stays for all of them. I prefer this to a new Shape, because the bracket check, the untouched-bytes check and the formatting already fit. A test should pin down that an address with zero octets passes and that a non-IP text with an embedded zero still fails.